When the cache store creates a new metafile, the file gets the platform's default create permissions and can be read by other users on the machine. The cache holds one user's data, so a newly made metafile should be readable and writable by its owner only.

When the metafile is missing and the create option is given, KDRCFile_Open calls plat::OpenFile with FileMode::kCreateTruncate. On POSIX that opens with O_RDWR | O_CREAT | O_TRUNC and mode 0644, so after the umask the file is usually group- and world-readable. I want the mode set at creation time rather than narrowed with a chmod afterwards, because then the file never exists with wider permissions. So the platform layer gets a kCreatePrivate mode that uses the same flags as kCreateTruncate but passes 0600, and this call uses it. The umask can still narrow 0600 further, but it cannot widen it.

The mode only applies when O_CREAT actually creates the file. An existing metafile keeps its bits, but this branch runs only when the file is missing. The hash, segment and extent files, the server's stamp and version files, and the generation file should all be created the same way, or the cache directory stays mixed. A test should create a fresh cache, stat the metafile, and check that no group or other permission bits are set.